The -o option needs to behave properly whatever already stands at the path it names. Writing to /dev/null or to a FIFO should work and leave them as they are. A full device, a folder, a socket or a block device should be refused with one plain line giving the reason. The line list being read, even through a link, must never be overwritten. A write cut off by a file-size limit should report the system's reason, not a library's internal error text. A workbook's work files now land in the system temporary folder and can outlive an interrupted run. They should stay beside the workbook and disappear with the run.

Today the workbook writer makes its scratch file and the library's work files under QDir::tempPath(). That is a different filesystem from the one -o names, so the workbook cannot simply be put in place there, and an interrupted run can leave files in the temporary folder. When libxlsxwriter fails, it prints its own bracketed error lines on standard error, so the user sees noise instead of a reason. The writer is moving to a work folder taken from the output device, a scratch file there, and standard error silenced while the library works. Before that, I want tests that run the real executable and pin down what a user sees. The test file currently covers only hostile list text and control characters.

The first new test is a data-driven table over targets. Each row names what stands at the target before the run, the arguments, the expected exit code and a fragment of the message. The central check is that typeOf(target) is the same after the run as before. A device must not become a regular file, a FIFO must stay a FIFO, and a folder must stay a folder. I also check that the list file keeps its exact size of 3000 rows of 15 bytes. For failing runs, standard error must hold at most one line, or two for the usage error on an empty name (exit 2). Rows cover tables, workbooks, DXF and SVG, so every writer goes through the same path.

Making the targets needs care. mknod for character and block devices usually needs privileges. For the null and full devices I fall back to a symlink to /dev/null or /dev/full, which typeOf follows through stat. The block device has no fallback, so that row skips where mknod fails. I give it a major number no disk uses, so a wrong write could not reach real storage. The socket is made by binding a Unix socket to the path. The "list being read, through a link" row links the target to the list and passes the link as input, while -o names the real list. The program has to recognise the same file behind two names.

A FIFO blocks until it has a reader, so I start cat on it with its output going to a file, not a pipe the test would have to drain. Afterwards I expect more than 1000 bytes to have arrived. To cut a write off mid-stream, I run the program through /bin/sh with "ulimit -f 40" and with SIGXFSZ ignored. Ignoring the signal makes the write fail with "File too large" instead of killing the process. The list is long enough to go past that limit partway through the output.

The second test sets TMPDIR to a fresh folder, then starts a workbook take-off that reads standard input, which the test holds open. While it runs, I read /proc/<pid>/fd to count open files in the output folder and in the temporary folder. I expect at least two beside the workbook, the workbook itself and the library's sheet, and none in the temporary folder. Then I send SIGINT or SIGTERM and require both folders to be empty afterwards. This depends on /proc, so the test is Linux-only.

The file's top comment grows to state these promises. I also add the POSIX headers the tests need. What these tests fix in place is the outcome: the target keeps its kind, the reason comes in one line, and no work file is left behind. How the writer gets there is up to the implementation.